When the clerk presses "Cancelar" on the SisADI page while the export's database query is still running, nothing stops that query. The run can only end once the query returns, and a stop requested when no call is running should not carry over to fail the next query on the same connection. We want Cancelar to break off the running database call on the embedded connection. The clerk should get the "interrupted, nothing written" message, the earlier output file should stay untouched, and the next run on the same connection should succeed.

The SisADI page's tests press "SpeedButton8" and then read the recorded message boxes and the output file straight away. That works only if the run finishes inside the click. The window now runs commands off its own thread. Its constructor wires the command runner to a database stop, and the shared fixture gets a helper, waitForRun, that waits on commandRunning. So every pressGenerate here has to wait for the run to end before the test looks at anything. I'll put the wait inside pressGenerate, so the existing tests keep their shape and the new ones get it for free.

The real gap is cancelling during the query. Before, Cancelar could probably only be seen between rows, through the progress callback. A long select on the connection would block until it returned. The window services now carry cancelDatabaseCall and forgetDatabaseCancel. In the test I'll point them at firebird::CallCancellation::cancel and forget on the fixture's database. I'm testing through the page, not through CallCancellation alone, because what matters is the whole path: the button, the runner, the stop on the connection, the exception coming back out of the service, the message, and the file left as it was.

To get a query that is running at the right moment, I'll wrap the real TSisADIService in a small ISisADIService. When its flag is set, its Processar reports "Executando consulta..." and then queues a click on "GA2Cancelar" onto the window's thread. After that it opens a triple cross join of rdb$relation_fields, which is slow enough to still be running when the queued click lands. If the call fails with EFDException, it records that the query was stopped and rethrows. The other methods just pass through to the real service. The window pointer is only known after openSisADIPage returns, so the factory lambda captures a reference to a pointer that gets filled in before the button is pressed. The service is only built when the run starts, so it sees the right pointer.

The first run should end with these results. The query was stopped. There are no failures. There is exactly one box, "Execução interrompida; nenhum arquivo foi gravado.". The output file still holds the earlier bytes I wrote beforehand, after creating the SisAdi folder. The GA2 wait panel is hidden, and the feedback is back at rest. Then, on the same window and the same connection, I turn the flag off and run again. The first box must read "Arquivo SisAdi criado com sucesso!" and the file must now differ from the earlier bytes. That second run is the important edge: a cancelled call must not leave the connection unusable.

A second edge is a stop requested when no call is running. If it stays pending, it would fail whatever query comes next. I'll pin this down directly on the database. Open and close a simple select on rdb$database, call cancel, then forget, then open another select and expect it not to throw. That shows forget clears the pending stop. The runner is expected to call it after every run.

For includes, the test needs the CallCancellation header and QDir for mkpath. The window-side wiring, runningChanged disabling the controls, and stopAndWait in the destructor all live elsewhere. What this file has to make sure of is that its tests wait for runs and cover both the stop during a query and the forgotten stop.